The status bar shows the program's status and the hints for the focused control in the same place, so a hint wipes out the current status and it never comes back. Hints should show over the status for a few seconds only, after which the status returns. A new status should show at once, even while a hint is up.

Today PlataformaQt::status calls situacao_->showMessage with the text. The status therefore sits in the same temporary-message slot that any hint uses. Once a hint replaces it, the status is lost. The fix is to keep the status in a normal QLabel added to the QStatusBar with addWidget. Hints then go through showMessage with a 5000 ms timeout, and QStatusBar restores the label by itself when the timeout ends. I could have timed the swap myself and stored the last status text, but that duplicates what QStatusBar already does. So define_janela takes the label as a new argument, kept in a QPointer like the other pieces. A new dica method posts the timed hint.

status must call clearMessage before it sets the label, or a fresh status stays hidden under an old hint. It still calls repaint, because long commands don't return to the event loop. status also has to bail out if either pointer is null. TPrinc creates the label, and Aplicacao passes it in. Tests that read currentMessage now have to read the label when no hint is showing. Probably a small helper in TPrinc returns the hint if there is one, otherwise the label's text. Tests should confirm the status text is still seen through that helper.